Some configurations the program saves will not load again. The configuration check applies one length limit to every group name, key and value. A long output folder, or a long board name, which also becomes the names of that board's groups, can pass every place the user sets it and then get the saved file refused. A file saved again by an editor that adds a UTF-8 byte-order mark is also refused. Every configuration the program saves should load again, overlong texts should be refused with a clear reason where the user enters them, and a leading byte-order mark should be ignored.

Today the check in overlongText measures groups, keys and values against one limit, kMaxTextBytes, through tooLong. Nothing ties that limit to what the program itself writes. An output folder is stored as a value, and a board's groups are named after its given name, or after its URL when it has none, followed by a suffix such as "_GLOBAL_SETTINGS". So the longest text the program can produce depends on limits set in other places, which have no rule linking them to the check. A byte-order mark fails in a different way: the file reader and the settings class both see those bytes as a line of their own.

I want the limits in this shared header, next to the group and key names, so that the check and the places where users enter texts read the same constants. Names and values get separate limits, kMaxNameBytes and kMaxValueBytes. A folder is the longest value written, so kMaxValueBytes is set to kMaxFolderBytes. Board names and connection arguments are counted in UTF-16 units, because that is how a text field measures them. Converting them needs the worst case of three UTF-8 bytes per unit. A surrogate pair is two units and four bytes, so it stays within that bound. The static_asserts then prove that the longest given name or URL name, plus the longest tail, fits a group name, and that a board name stored as a DEVICES value fits a value. Raising the single limit would only move the problem. Checking only when saving would let the user type a text the program cannot store, so I refuse it where it is set instead. outputFolderProblem returns the reason text for a folder that is too long.

withoutByteOrderMark removes only a mark at the very start of the file. It is used both by the file check's reader and by LiveConfiguration::replaceContents. Without it there, the settings class would call the file malformed at every later sync. The check's messages should now name the limit a text exceeded. The output settings dialog, the board name field and the connection argument field still need a look so that they refuse texts over these limits.

Tests should save the longest accepted folder and board name through Save and load them back in a fresh window with no box shown. They should also load a saved file with a byte-order mark, CRLF line ends and comment lines, and get the same configuration as saved.